The test helpers can only send raw GET requests to the local HTTP front. Replay uploads now arrive as POSTs to the game site, so tests need a simple way to send a body and read the raw answer. Without it, the upload path's status codes and size limits cannot be checked.

Right now this test header has RawHttpExchange, which writes a raw request to a port and returns what comes back. RawHttpGet builds a GET on top of it, and HttpStatusOf reads the status line. The front is gaining a POST route for the replay upload path, with a body limit set by MaxReplayUploadBytes and a 413 for requests that announce a larger body. Tests of that route need a POST. I'll add a small RawHttpPost beside RawHttpGet that sends Host, Connection: close, Content-Type text/plain and a Content-Length equal to the body's size. I'm building on RawHttpExchange rather than going through the curl client because raw bytes let a test control exactly what is sent. Connection: close means the answer ends when the server closes the socket.

Tests should check that a normal upload reaches the handler. They should check that a Content-Length above the limit gets 413. They should also check that a POST to any other path still goes through the pre-routing handler. A chunked body is out of reach for this helper, so the framing allowance needs a separate hand-written request if it gets tested at all.